The bitmap control's right-click menu offers only Save As, Clear Contents and Properties. There is no way to copy the picture shown in a slot, and no way to paste a picture or a bitmap file from the Clipboard into a slot. To get an image from one texture slot into another, a user has to save it to disk and then drop the file back in. The menu should also offer Copy and Paste, set apart from the existing commands, each with a status-bar tip. Ctrl+C and Ctrl+V on a focused slot should do the same. A paste should behave like a drop, so the preview follows.

Today the context menu template for the control has three string items: Save As, Clear Contents and Properties. The command tests assume exactly that. The greyed-while-empty test asserts a size of 3, walks the three rows checking text, disabled state and status tip, and then, after a bitmap is created, expects every item to be enabled. The clear test also asserts three items before checking that Properties is greyed again.

I'm adding a separator and two commands, Copy (ID_EDIT_COPY) and Paste (ID_EDIT_PASTE), after Properties. The first three keep their positions, so index-based checks like seen[2] for Properties stay valid. Each new command gets a status string in the resource table. Copy is enabled whenever there is a bitmap, just like Save As. Paste depends on the Clipboard, not on the control's own state. So the empty-state test can't be made reliable without first controlling what's on the Clipboard. I'll clear it at the start of the test with kp::testing::ClearClipboard from the testing clipboard driver.

Paste should go through the same path that dropped files take. I'm pulling the body of OnDropFiles out into a TakeDroppedFile routine, so a file pasted from the Clipboard is loaded, checked and adopted like a drop, and the rest of the editor notices the change the same way. Pasting raw picture data still needs handling too.

For the tests, the rows table grows to six entries, with the separator as empty text and an empty tip. The loop runs over seen.size() and checks that only index 3 is a separator. A separator has no meaningful enabled state, so I skip that check there. After a bitmap is present, items 0, 1, 2 and 4 should be enabled. Paste at index 5 must stay disabled, because the Clipboard was cleared. That pins down that Paste greys on Clipboard content and not on whether a bitmap exists. The status tips for Copy and Paste are checked against the exact resource strings. The clear test simply expects six items.

Elsewhere, the resource test renames its three-commands case and lists the new items with their ids and flags. A journey test copies slot 2 with Ctrl+C and pastes into slot 9 with Ctrl+V. It checks that both slots and the preview end up with the same picture and that no message box appears. That keyboard path still needs wiring to the same commands, probably through the control's accelerator or key handling.